In the VLAN dialog, Edit and Delete get the VLAN ID of the selected row by reading the text back out of the ID column of the list and parsing it. That ties the action to how the list happens to display the ID, not to the VLAN record the row came from. Edit and Delete should act on the VLAN held in the model for the selected row. When there is no such record, they should fall back safely instead of parsing display text.

Right now `AddVlanRow` fills each list line from `m_cMib.Current().vlans` in table order, with its own bounds check against the vector size. `Edit` and `Delete` then go the other way: they take the selected row, read the cell in column `kColumnId`, and call `toLong()` on it. So the VLAN ID goes through a round trip from number to display string and back. If the column layout or formatting ever changes, this breaks silently, and a bad parse just gives 0. Other dialogs in the project seem to be moving the same way, away from reading list cells back toward checking model data. I'd rather fix this at the source than harden the parse.

The rows are built one-to-one from the model's vlans, so the row index already identifies the record. I'll add a `VlanAt(index)` accessor on the MIB. It returns a pointer to the record, or nullptr when the index is negative or not below the vector size. `AddVlanRow`, `Edit` and `Delete` will all use it, so the bounds check lives in one place. When the pointer is null, the ID becomes 0. `Edit` already rejects `vid <= 0` with "Invalid VLAN ID!". `Delete` passes 0 to `PlanDelete`, and I still need to confirm that `PlanDelete` handles 0 gracefully. Once these changes are in, `kColumnId` has no users and can go. The mapping only holds if the list stays in model order, so it's probably worth checking that nothing sorts the list. A test should check three things: selecting row i edits or deletes `vlans[i].id`, an out-of-range index gives nullptr, and that case ends up at the invalid-ID message.